The export tests reach straight into the window class's internals. They assign `export_clock`, read `status_var`, call `show_export_menu` and `create_daily_report`, and touch members such as `export_button`, `export_menu`, `task_model`, `result` and `_t`. Because of this, every rename or regrouping inside the window breaks the tests, and the window cannot hide its state. The export suite, along with the other window suites, should instead go through one narrow test-facing view of the window, so that they keep checking the same behaviour while the window's internals are free to change.

At the moment the Exports fixture grabs `f.app()` and works on the application object directly. It swaps `export_clock` for a lambda that returns a fixed UTC time. It clicks `app.export_button` and inspects `app.export_menu`. It reads the status line through `status_var.get()` and runs commands by calling `show_export_menu`, `export_all`, `export_formats` and `create_daily_report`. It also fetches translated labels through `_t`. All of these are internal names of the window, and some carry a leading underscore, which marks them as meant to be private.

That coupling is the problem. If I want to make these members private, or rename `status_var` or `create_daily_report`, I have to edit every test file at the same time. The other suites have the same issue: the window tests read `summary_model`, `stats_var` and `progress_value`, the maintenance tests read `_archive_active` and `_selected_ids()`, and the heading tests read `tree` and `_column_width`. So the export file is one part of a wider move that routes all of these tests through a `gui::WindowProbe` obtained from `f.probe()`.

In the export file, each direct access becomes a probe call. `export_button()`, `export_menu()`, `daily_button()`, `search_field()`, `task_model()`, `refresh_button()` and `result()` return the same widgets and state as before. `status_text()` replaces `status_var.get()`, and `text(key)` replaces `_t`. `set_export_clock` replaces assigning to the clock. User actions go through `probe.commands()`, using `export_menu()`, `export_all()` and `daily_report()`, so the tests drive the same entry points the menu and buttons use. `export_formats({ "json" })` stays as a direct probe call, because it has no command of its own. `f.open()` is now called for its effect alone, and the probe is fetched afterwards. I considered simply befriending the test classes, but that would keep the tests tied to member names, which does not help. A probe gives the window a single seam that it controls.

The behaviour under test has to stay exactly the same. The menu lists "All formats", a separator, and then the six formats, eight entries in total. It must not allow tear-off. It opens at the button's lower-left corner unless Qt shifts it left to fit the screen. Opening it a second time replaces the old menu, so the `QPointer` to the first one becomes null. Export file names use the injected clock, and two exports in the same second overwrite each other. The daily report is filed under `reports/<year>/<month>`. Write failures report the files written before the failure. Before the first scan finishes, every command does nothing: the test calls `f.open(false)`, checks that `result()` is empty, and confirms that the status text has not changed.

One subtle point: `export_menu()` on the probe is read again after every command, never cached, so it always reflects the current menu. The test that opens the menu twice depends on this. The probe's `set_export_clock` must also affect the very next export, including the daily reports that change the clock in the middle of a test.

Beyond this file, the fixture needs `probe()` and the probe class needs each accessor these tests use. Probably `commands()` exposes the same command set that the menus are wired to, but I still need to check that. The tests themselves are the specification. Their assertions stay the same, so if they still pass, the refactor has preserved the behaviour.